With the terminal open but not in master mode, requests are never handed to a port that can send the whole request at its time. The terminal then shows only the operator's log, not timestamped traffic. The send timer should time requests only while the traffic log is actually written, so the port can do the sending otherwise.

Right now handToPort refuses to give the request to the port whenever host_.terminalEnabled() is true. It also refuses when parityPauseMs is not positive, the port is inactive, or Timer2 or parityTimer_ is active. The reason is that the log stamps each request with the time it goes out, so the send timer has to do the sending. But outside master mode the terminal holds only the operator's log and there are no traffic lines to stamp. Keeping the timer-driven path in that case throws away the port's own timed send for no gain.

I'll narrow the condition to the terminal being on and host_.masterMode() being true, and keep every other guard as it is. I'll also reword the comment to speak of the traffic log. The existing test that sends the whole request at its time currently sets host.terminal to false and later to true. I'll switch it to toggle host.master instead, so it shows that an enabled terminal without master mode still hands over to the port, and that master mode brings back the timer's tick.